UDP connections misbehave in two ways. When a sent datagram is refused (an ICMP port-unreachable), the refusal sits in the socket ahead of any datagrams that arrive later. The read stops at the refusal, so those later datagrams stay unread until some unrelated new datagram happens to arrive. Also, draining a UDP socket always costs one extra empty read just to learn that the queue is empty. Datagrams queued behind a refusal should be delivered in the same poll turn, with no error raised. Draining should not need that extra empty read.

Today `read_datagrams` loops over `recvfrom`, reading one datagram per call, and stops after 64 with a `defer` because the edge does not repeat. Each pass checks that the receive buffer can take another 65536 bytes, resizing it if needed, or errors out. When the listener receives, it records the sender as the peer. On `EINTR` it retries. On any other error it breaks out and re-arms. `ECONNREFUSED` only skips the diagnostic and still breaks. On a connected UDP socket, a refusal from an earlier send is reported by the next receive call. So the datagrams that came after it stay in the socket, and with edge triggering nothing wakes us for them. That is the bug: after a refusal, a reply waits until another datagram brings a fresh edge.

The fix for the refusal is to treat `ECONNREFUSED` like `EINTR`: keep reading. It still counts toward the 64-per-turn budget, so a flood of refusals cannot hold the loop. No diagnostic is logged for it, as before, because a refused datagram is no reason to give up the link.

The second issue is cost. To know the queue is empty, the loop has to make one more `recvfrom` that returns `EAGAIN`. I want to learn emptiness from the read that already happens. I'll use `recvmmsg` with two slots and `MSG_DONTWAIT`. The first slot lands directly at the end of the receive buffer. The second goes into a 64 KiB side buffer. If fewer than two come back, the queue is drained and I can break without another call. I considered a larger batch with many buffers, but only the second slot is needed to detect emptiness. Each extra slot would also cost a 64 KiB buffer and a copy. The side buffer can be a function-local static because the manager runs on one thread.

Edge cases. The handler runs between the two datagrams, and it may close the connection or consume and shrink `recv`. So the second datagram is copied in only after checking `closed()` again and checking room again, at the current `recv.len`. If there is no room, that check raises the error itself, and the loop stops on `closed()`. The peer update and delivery must happen for each datagram separately. That way a listener answers the sender of whichever datagram the handler is processing. I'll factor the room check and the "take a datagram" step into helpers in an anonymous namespace so both slots share them. The budget counter now advances by the number received, and the defer check becomes `i >= 64` because it can jump by two.

Other code changes alongside this. In `attach_fd`, datagram sockets should be registered for `EPOLLIN | EPOLLET` only. A UDP send goes out at once and never waits for room. So the `EPOLLOUT` edge that fires when the send buffer frees up only wakes the loop for nothing, and `EPOLLRDHUP` means nothing for UDP. I still need to check that nothing on the UDP path relies on a writable event to flush its queue.

Tests should pin down both behaviours. One test connects to a closed port and sends so the refusal is queued. It then binds a peer on that port and sends "late", which must show up within one poll window with no ERROR event. A following "+next" must append. Another test sends on both a client and a listener and expects `mg_mgr_poll(…, 300)` to sleep nearly its full time, with the datagram actually sent. An incoming datagram must still end a long poll promptly.